The art generator and the illustration painter each keep their own colour and wood-painting helpers. The generator has a `Palette` with `Mix`, `Shade` and named colours. The illustration code has its own `Wood` colours plus carving and grain helpers. The same colours go by different names, such as `DarkWood` in one and `Wood::Dark` in the other, and a fix to one copy never reaches the other. I want both tools to use a single shared set of colour, shading, noise, wood and carving helpers. The generated images, motifs included, must come out exactly as they do now.

The motif painter draws each numbered motif from a few primitives. `Shape` fills a path with a diagonal linear gradient. The gradient runs from the colour mixed 0.35 toward white, through the plain colour at 0.45, to the colour shaded by 0.78, and the outline is a round-capped 2.2 pen shaded by 0.42. Inside `Paint`, the individual cases call the same two helpers directly: darker fins, wings, chimneys and bell rims through `Shade`, paler sails and gem facets through `Mix` with white. Every one of these calls goes through the artgen `Palette`. That is the only thing this file takes from it. Its own named colours like `Teal`, `Brown` and `Magenta` are used unqualified and are probably local to the painter, so they can stay as they are.

The problem is duplication across tools, not a bug in this file. Board art, tool glyphs and motifs use the artgen `Palette`, `GradientNoise` and `WoodTexture`. The illustration painter has its own `Wood` colours, `Carving` and `WoodGrain`. I am moving these into one shared paint library under a single namespace so every tool can include it. For this file, that means swapping the include and requalifying every `Mix` and `Shade` call. The argument values stay exactly the same.

I could keep the artgen `Palette` header as a thin forwarding layer and leave this file alone. That would keep two names alive for the same helpers, which is the confusion I want gone. So I am converting the callers outright. Some renames come with the move, for example the colour key becoming `Key` and the illustration's `Wood::Dark` becoming `DarkWood`. This file uses none of those names, so the change here is purely mechanical.

One edge case needs thought. `MotifPainter` has a member function named `Paint`, and the shared namespace is also called `Paint`, so `Paint::Shade` is written inside a function called `Paint`. The lookup of a name before `::` only considers namespaces, types and templates, so the member function should not hide the namespace and the qualified calls should resolve correctly. I will confirm this with the compiler rather than assume it. If some compiler complains, a leading `::Paint::` is the fallback.

Other work goes with this. The tool glyphs, board art and illustration painter need the same requalification. The build files probably need the shared library added and the old artgen `Palette`, `GradientNoise` and `WoodTexture` sources dropped, and I still need to check that. I also need to check that the shared `Mix` and `Shade` match the old artgen versions in argument order and rounding. If they are not byte-for-byte the same in behaviour, every motif gradient shifts slightly.

For testing, the strongest check is to render every motif number, plus the board background, frame and tool glyphs, before and after the move, and compare the images pixel for pixel. Any difference means a helper was not carried over faithfully. The glyph colour-key pixel at the origin is worth checking on its own because of the rename.